The movie writer can only make buttons that act when clicked. There is no way to bind a keypress to a button's actions. Test movies therefore can't simulate how a viewer really drives a movie from the keyboard, for example the right arrow turning to the next frame or a letter key asking the player to toggle full screen, all without clicking first. I want buttons to accept, besides the release action, any number of keys, each with its own actions. The written button must chain these conditions correctly, and impossible key codes must be rejected.

Right now DefineButton writes the character records and then a single action condition. That condition has a 0 offset because it is the last and only one, the transition byte 0x08 (released over the button), a zero key byte, the onRelease bytes and a terminating zero. Nothing else can be attached, so key-driven movies can't be built.

I'll add an optional vector of key bindings, each a code plus its actions, defaulting to empty so that existing callers keep the same output. Every condition begins with a word offset, counted from that field, to the next condition, and the last one writes 0. Emitting through one small helper keeps the release and key cases identical. The release condition stays first and is marked last only when there are no keys. Each key condition has transitions 0 and the key code shifted left one bit, because the low bit is the over-down-to-idle flag. A condition's size is 4 plus the actions plus the terminator, and if that exceeds 0xFFFF I throw length_error rather than truncate the offset. Codes outside 1 to 126 throw invalid_argument, since 0 means "no key". The header needs vector and a documented binding type listing the special codes (1 left, 2 right, 13 enter, and so on).

The test should walk the chain the way a player does. It starts after the character offset, follows each offset, and treats 0 as running to the end of the tag. It checks that the transitions and key pairs come out as release, 'k', then 2 in order. It checks that each action block is exactly its bytes plus a zero, so a wrong offset shows up as misplaced actions. It also checks that a key code of 0 throws.